The browser pane's strings are still chosen by a `korean` flag. The toolbar button labels and tooltips, the address field placeholder and accessible name, the "Try again" button and the "Enter address" action all pick between inline Korean and English literals. That flag comes from a system-language check. The rest of the shell is moving to Qt's normal translation machinery, and this pane should follow. Its text should come from the installed translator like everything else, so that translations live in one place. The same helpers should then answer in whichever language is active, without callers passing a language choice.

Today BrowserPane handles language on its own. The static `toolbar(state, working, korean)` builds a small `t` lambda that returns either `QString::fromUtf16` of a Korean literal or `QString::fromLatin1` of an English one. `placeholder`, `fieldLabel` and `tryAgain` each take `bool korean` and use a ternary between two `QStringLiteral`s. The constructor reads `Lang::system()` once into a local and passes it around. It also picks the `QAction` text for "Enter address" the same way. `sync()` calls `Lang::system()` again every time it rebuilds the toolbar items. The result is that Korean text is baked into the source, the language is decided by a helper outside Qt's translator, and every pure function carries a parameter that exists only for this purpose.

The problem is duplication, and it is out of step with the rest of the code. WebViewHost::menuItems and Browser::failureText carry the same lambda trick, and Browser uses `Lang::pick` for its error strings. All of these are moving to `tr()`. The sidebar helpers in the tests are also losing their `korean` argument, and are now wrapped in `LanguageScope`/`inLanguage`, which probably installs a translator for the duration. If BrowserPane kept its flag, it would be the one place where the installed translator is ignored. Its Korean strings would also never reach the translation files.

So I replace every literal pair with `tr()` on the English text and drop the `korean` parameters. `tr()` works in the static functions because BrowserPane is a QWidget subclass with its own translation context. The English source strings stay exactly as before: "Back", "Forward", "Stop loading", "Reload", "Unmute browser"/"Muted", "Mute browser"/"Unmuted", "Allow autoplay"/"Autoplay off", "Turn off autoplay"/"Autoplay on", "Enter a comment page address", "Comment page address", "Try again", "Enter address". Keeping them identical means English output does not change. The Korean text has to go into the project's translation source under the BrowserPane context, reusing the wording that is being deleted here. I could have kept the flag and routed it into a lookup, but that would keep a second language path alongside the translator. Letting the active translator decide is simpler and matches the sibling files. With no remaining use, the `Base/Lang.h` include goes.

One edge case is the shared words. "Back", "Forward" and "Reload" appear in both BrowserPane and WebViewHost. Because `tr()` scopes by class, each class needs its own entry in the translation file, or one of them falls back to English. Another edge case is timing. The constructor sets the placeholder, accessible name, retry button text and action text once, so they reflect the translator installed at construction. That is the same as before with `Lang::system()`. `sync()` calls `toolbar` on each update, so toolbar labels pick up whatever translator is current at that moment.

The header declarations of `toolbar`, `placeholder`, `fieldLabel` and `tryAgain` need their `bool korean` parameters removed. Any other caller, probably only tests, has to be updated. Those callers should probably be searched for across the project before I finish.

Tests should call these functions inside `LanguageScope` or `inLanguage` for both languages. In English, they should check the exact strings above. In Korean, they should check the translated text, such as "뒤로" for Back and "다시 시도" for Try again. They should also pin the toolbar's other fields: the icon switches on `isLoading`, `isMuted` and `blocksAutoplay`; navigation buttons are disabled while working; and the mute and autoplay items keep their toggled state.